The grid tests check the help-string and tooltip helpers, but nothing pins down how the case-insensitive "starts with" check treats text beyond plain ASCII. Umlauts in either case should match each other, an invalid UTF-8 byte should still compare, and a prefix longer than the text must never match.

This test block already covers PromptOfHelpString and CutToolTipText, and the latter uses umlauts, so UTF-8 text is clearly expected in these grids. The prefix check that ignores case works on UTF-8 strings, probably for matching typed text against cell contents. A naive byte-wise lowercase would treat "Ä" (C3 84) and "ä" (C3 A4) as different, because their second bytes differ. A lossy conversion might also drop or replace a stray byte such as 0xFF, which would make the match misbehave.

I want the test to pin four things. "Äpfel" starts with "äP". "Äpfel" does not start with the ASCII "ap", so no accent stripping happens. "a\xFF" starts with "A\xFF", with the invalid byte compared as itself. "ab" does not start with "abc". I write the non-ASCII letters as escaped bytes with a comment, so the test does not depend on the source file's encoding. Whether the current implementation passes all four still needs a look.